Error, warning and information message boxes on Windows show text that goes through the ANSI code page. Any characters outside that page come out garbled or as question marks. Message boxes should show their caption and text exactly, including non-Latin characters.

The message box path in Win32Backend picks an MB_ flag set from the ui::MessageBoxIcon value. It then calls MessageBoxA with Ansi(text) and Ansi(caption). The strings are probably UTF-8 internally, so converting to the ANSI code page is lossy. Anything the current locale's code page cannot represent is lost before Windows ever sees it. The fix is to call MessageBoxW with Wide(text) and Wide(caption). A Wide conversion helper seems to exist already, since the same name is used here. I'd still check that it converts from UTF-8 and not from the ANSI page, or nothing improves.

The icon and flag selection stays as it is, and the file's header comment, which names MessageBoxA, should just name MessageBoxW. Other A-suffixed calls, such as popup menus in this file and tray tooltips in Win32Tray.cpp, probably have the same problem and need a separate look. A test should show a message box with, say, Cyrillic or CJK caption and text under an English code page and confirm they render intact.